When a user's input file (a coefficient table, a spectrum, the profile, or the vessel's response operators) holds too few values, ends early, or has a value that is not a number, the run gives no useful account of what went wrong or where. It should stop with a message that names the routine and the file as the user wrote it, and gives the line and what is wrong there. The message should also say what that row should hold, so users can fix their input without guessing.

Today PlacedRead wraps listReadUnit for a unit and counts lines so that place() can report "line 81, column 4" or "lines 81 to 82, value 7 of the row". The caller gets back only a ListStatus. It cannot tell which variable the read stopped at, what text failed to convert, or what the offending line said. So every reader of a user file has to build its own stop, and it usually has too little to work with. For the error to be reported well, the read needs to record its progress. listRead will take an optional ListProgress that counts the variables handled and keeps the text of a bad value. PlacedRead will keep that progress, plus the first line with a value and the last line read.

I'm putting the stop into PlacedRead as one readRow that takes a UserFileStop. The alternative is for each caller to check the status and format its own message. One place keeps the wording uniform: the file, the line, what is wrong, then "the analysis needs " and the due text. It also keeps the closing of the unit and the pause on the keyboard unit in one spot. Rows differ in shape. Tables, spectra and the profile hold one row per line, while the response operators run over several lines. So a RowLayout, defaulting to kFree, decides whether running past the line counts as an error. lines() exposes the count for callers that report totals.

Edge cases: the file ends before the first value, in which case firstLine_ stays 0 and must not be cited as a line. A repeat count of zero or less must report the whole word. Empty values must still count as handled. Tests should pin down the message for an early end, for a non-number, and for a one-line row that overruns its line. They should also check that free rows spanning lines still read.